Several tool windows, including TfmProgramm, TfmProg and the factory settings window, each override showEvent only to strip the minimise and maximise buttons from their frame. That repeats the same boilerplate per window. Close-button-only frames should instead be declared once per window and kept on every show.

Today TfmProgramm, like TfmProg and TfmSettingDevice, overrides showEvent, calls ToolWindowBase::showEvent and then keepCloseButtonOnly(this). It also includes ui/tool_window_frame.h for that one call. The frame fix-up depends on each window remembering to override and to chain to the base, and every such window carries a protected showEvent declaration in its header. I'd rather the base own it. ToolWindowBase gets a flag the constructor sets, and its own showEvent calls keepCloseButtonOnly after its existing work when the flag is on. A second subclass hook would keep the override pattern and its pitfalls, so a flag is the better fit.

In TfmProgramm this means calling setCloseButtonOnly(true) in the constructor and dropping the showEvent override, its header declaration and the frame include. The base's showEvent now includes the frame header itself. Behaviour should stay the same, because keepCloseButtonOnly still runs after the base show handling. A test should show one of these windows and check that the minimise and maximise buttons are gone while the close button remains, including after it is hidden and shown again.